Double-clicking the program icon while a windowless backup is running starts two processes. Both correctly show the small "a backup is under way" window and wait. When the backup ends, only one of them becomes the program. The other never learns that a program is now running. It stays in its waiting window until the user closes it by hand.

The second start should behave like any start made while the program already runs. Once the backup has ended, it should pass its command line to the running program and exit cleanly. This way a double click during a backup leaves exactly one program and no stray window.

Today `WaitForBackupToEnd` logs that the start is waiting and shows `Frm_Patientez` with text 3050. A `QTimer` fires every `kWaitPollMs` and calls `lock.try_lock()` on the root's lock. When the lock is taken, the start logs "Sauvegarde terminée : démarrage du logiciel" and returns true, so `main` goes on to run as the program. When the user closes the window first, it logs the give-up and returns false, and `main` returns 0.

The only exit besides the user is winning the lock. With two waiting starts, the first to call `try_lock` after the backup lets go holds the lock for the life of the program. The other keeps polling a lock it can never get. The test already checks one waiting start. The double click is the case nobody looked at.

The waiting start therefore needs a second way out: noticing that a program now listens on the root's address and handing its line to it. I want `ClaimInstance` to keep the address it already probed (`address.path`) in the claim, so the wait knows where to look.

In each tick the lock still comes first: if `try_lock` succeeds, this start is the program, exactly as now. Otherwise the tick probes the socket with `probeInstance`. The backup itself listens on that address, so a naive "someone of ours listens, hand over" would keep talking to the backup. That would probably just get `kStartWaitsForBackup` back on every tick. So I track whether the listener has gone away (state `none`). Only a listener seen after that gap is taken to be a program, and only then do I call `FindShowPrevInstance`. If that still answers `kStartWaitsForBackup`, a new backup slipped in between. I clear the flag and keep waiting instead of exiting.

The result now has three outcomes: run as the program, exit with the hand-over's code, or exit 0 because the user gave up. A `std::optional<int>` fits that. Empty means go on as the program, and a value is what `main` returns. Returning the hand-over's code keeps the behaviour in line with an ordinary start that finds a running program. `main` changes to return `*rc` when a value comes back, and the header comment and the existing unit tests need updating. Those tests only exercise the lock and the window. Passing them a path where nothing listens keeps them independent of the new probing: "window stays until release" expects `nullopt`, and "closing gives up" expects 0.

I also replace the initial `try_lock` before `loop.exec()` with one call of the same tick function. That way a free lock is handled without entering the loop. After the loop, `handedOver` is checked before `taken`.

The end-to-end test should launch two starts during a held backup and require all of the following:
- "Démarrage en attente : une sauvegarde sans fenêtre est en cours" is logged exactly twice, and both starts are still running while the backup holds.
- After the backup finishes, "Sauvegarde terminée : démarrage du logiciel" appears exactly once, followed by Start_Monitoring.
- One process has ended with exit code 0.
- The log shows the hand-over succeeding ("ret SendMessage de WM_COPYDATA = 1").

The remaining process is the program. As before, it must start after the backup's " , Tessaly Fin" and answer on the hand-over address.